The command-line tool can only make compatible volumes. There is no way from the terminal to create a strong volume, where a random master key is kept in a key slot under the password. There is also no way to choose how costly the Argon2id derivation of that slot is. Scripts and users on headless machines need both to match what the GUI offers. They also need a way to change a volume's password from the command line.

Today the CLI header declares parsing, password loading and reading, and path helpers, and the encrypt path only reads a compatible password into a PASSWORD_KEY. The volume creation procedures are gaining a way to be made strong with a password and KdfParameters. The CLI therefore needs to decide two things: whether a new volume is strong, and which KDF parameters a new key slot gets. I'll add optional fields to CliOptions: kind, kdfMemoryMiB and kdfPasses. I'll also add two helpers next to ReadPassword. WantsStrongVolume uses --kind and falls back to the settings file's VolumeKind, so the CLI follows the same default as the GUI unless told otherwise. NewSlotParameters takes explicit values when given. When only the memory is given, it calibrates passes to about a second. With neither, it calibrates fully on this machine, and it reports the choice on standard error. That keeps stdout clean for scripts.

Parsing has to enforce the limits. --kind accepts only strong or compatible and belongs only to encrypt and encrypt-device. Memory runs from kMinCalibratedMemoryKiB/1024 to 4096 MiB, and passes run from 1 to 64. --kdf-passes without --kdf-memory is rejected, and the KDF options are also accepted for passwd. Tests should pin each rejection message and the default kind taken from settings.